When a centred form is first shown, its frame is only a guess until the desktop frames it. After that, the form is always re-centred if the real frame differs from the guess, even by a few pixels. The window then jumps just as the user is about to click it. It should move only when its real frame leaves the work area.

Today PlaceOnScreen centres the form with a guessed frame and registers a WhenDesktopFramed callback. When the desktop reports margins, the callback calls CentreOn(Area) again if the form still has the bounds it was placed at and the margins differ from the guessed Frame. That means any mismatch triggers a move. A guess that is larger than the real frame shifts the window by a few pixels purely for centring. The move is pointless, and it lands right under the mouse. I keep the early-out conditions (self gone, no handle, bounds changed, or margins equal to the guess) as a guard return. Then I build the framed rect with WithDesktopFrame(Placed, handle) and compare it against the monitor's WorkareaRect. If KeptOnArea would move the rect, the real frame leaves the work area, for example a title bar above the top, so I centre again. Otherwise I leave the form where it is.

The test should cover three cases. A tall form placed with a thin guessed frame must end up re-placed with its title bar at the work-area top. A small form guessed too thick must keep its bounds after painting. A form the user has moved must stay put even when its real frame leaves the work area.